When a song's path contains a semicolon, the archive stores it with underscores in place of the semicolons. That path can name a different, existing file, so playing or deleting the row hits the wrong song. Such songs should get no archive row and should not be counted as found by the folder scan.

Right now zeileSchreiben passes the path in column 4 through OhneSemikolon, the same as title, artist and genre. That is harmless for tag text. For a path it is not. "Rock;Pop/Lied;1.mp3" becomes "Rock_Pop/Lied_1.mp3", and that may be a real, different file. No cell can hold a ";", so no rewritten path can be trusted. I add a static check, PfadDarstellbar, in Archiv. zeileSchreiben returns early when the path fails it, so it neither appends a row nor rewrites the row given by optYRow. Column 4 then stores Datei unchanged.

Skipping only in Archiv would still count the file in "Gefundene Lieder". So Dateisuche gets a path rule, and Liedersuche sets it to the same check. A rejected file is skipped with no message. Tests must show several things. A semicolon path leaves the row count and an empty first row as they were. Rewriting an existing row with such a path leaves that row unchanged. Tag semicolons still become underscores. The scan lists and counts only the clean files, including semicolons in folder names at any depth.